The system clock's "now" only builds on POSIX systems. It calls localtime_r, which Windows does not provide, so the date code fails to compile there. The clock should report the current local date and time on every platform, including Windows, and give the same answer std::localtime would. A test should confirm this so the behaviour doesn't drift per platform.

TSysteemKlok::Nu currently takes std::time(nullptr) and passes it straight to localtime_r, then copies the tm fields into a TDatumTijd. localtime_r is POSIX-only. Windows offers localtime_s with the arguments swapped and a different return convention, so the file doesn't build there. I don't want to use plain std::localtime in the clock itself, because it returns a pointer into one buffer shared by all callers. Instead I'll put a small helper in an anonymous namespace that calls localtime_s under _WIN32 and localtime_r elsewhere, and returns whether the conversion succeeded. If it fails, Nu returns a default TDatumTijd rather than reading an unfilled tm. I'll also take the time from std::chrono::system_clock converted with to_time_t, which needs the chrono include.

The test should check that Nu agrees with std::localtime. Using std::localtime there is fine because the test is single-threaded. The second can tick between reading the time and calling Nu, so I'll sample std::time before and after the call and accept a match with either. On mismatch the test should print the fields so a failure can be diagnosed. The test file needs ctime.